Today every write through a registry accessor replaces the settings file on its own: each value written, each value deleted and each key created rewrites the whole file. A caller that stores a list of many values, such as a collector recording many new patients at once, rewrites the file once per value. That is slow and puts a lot of needless disk traffic on the file. Callers should be able to group several writes so the file is replaced once. A write that leaves the contents as they already are should not touch the file at all.

Right now `WriteString`, `WriteInteger`, `DeleteValue` and `OpenKey` with `canCreate` each call `Modify`. Under the state lock, `Modify` copies the cached `Document`, applies one change, serializes it and calls `ReplaceFile`. Reads go through `Inspect` against the same cache. So a loop that writes N values costs N serializations and N file replacements. An update that first deletes a list and then writes the same list back replaces the file once per deletion and once per write, even though the bytes end up identical.

I want an explicit grouping on the accessor: `BeginUpdate` and `EndUpdate`, nesting by depth. The obvious shortcut would be to copy the document at `BeginUpdate`, mutate it, and write that copy back at the end. That would overwrite anything another accessor or process wrote in between. Instead I record each write as a small edit (create key, set, remove) and also apply it to a private copy, so this accessor's reads see its own pending writes. At commit I replay the edits in order inside one `Modify` call, which runs them against the file's latest contents under the lock. The file then holds what the individual writes would have left. Reads route through a `Look` helper that picks the update's copy or the shared state. Writes route through a `Write` helper that either records the edit or falls back to `Modify` as before.

For the "leave it alone" part, the cached state needs the exact bytes the document came from. I keep them in `RootState` beside `Doc`: filled when the file is parsed, cleared when it is reset, and replaced after a successful write. `Modify` serializes first and returns early when the file exists and the bytes match. I only take that early exit when `FileStamp.Exists` is true, because a missing file whose empty serialization matches the cleared bytes should still be created. This check helps unbatched writes too.

There are some edge cases. A write during an update must fail immediately in the same cases it would alone. A read-only accessor is still refused up front. A root whose file could not be read at `BeginUpdate` makes `Write` return false. A file that cannot be replaced only shows up at `EndUpdate`, which returns false, and the edits are lost. `DeleteValue` reports removal based on the copy. At commit the replay ORs each edit's "changed" result, so an update whose edits change nothing does not write. `SetRootKey` must commit first, because the edits belong to the old root. The destructor commits whatever is pending. Commit allocates, so the destructor catches and swallows exceptions, leaving the file as it was. `EndUpdate` without a matching `BeginUpdate` simply returns true.

The header needs `<memory>` for the `unique_ptr` member, a declared destructor, forward declarations of the private structs, and documentation of the semantics. Probably the callers that write lists, such as the collector's per-patient settings, should wrap their loops in an update, and the collect benchmark can count file writes for many new patients. Those callers still need a look.

Tests should count file replacements. A batch of writes should produce exactly one replacement. Reads inside the update should see the pending values. Nested updates should commit only at the outer `EndUpdate`. Destroying the accessor or changing its root should commit. A value written by a second accessor during the update should survive the commit. Deleting and rewriting the same list should leave the file untouched, with no replacement. A read-only key should still throw at the write. A failed replacement should make `EndUpdate` return false.